The panel tests are slower and looser than they should be. The check that a refused inquiry leaves a control at its last value runs the whole camera rig once per inquiry, sixteen times over. The settings checks only look at the keys they expect, so a stray key written to the settings file would pass unnoticed. Some cases, such as the view switch, are covered twice. I want fewer, stricter tests: refused inquiries checked for all controls together, stored settings compared in full, and each behaviour checked in one place only.

Today invalidAnswerLeavesControl is data-driven with sixteen rows, one per inquiry: zoom, focus, focus mode, exposure and so on up to mirror and flip. Each row brings up a rig, changes the simulated camera's state, and reselects the slot with that one inquiry overridden to an empty answer. It then reselects again with no fault and compares the two snapshots of shownValues, expecting only the faulty control to differ. That costs a rig start-up per row, sixteen in all. It also depends on how the link treats an empty override, and the test's own comment hands error and short replies over to the link's tests.

I want one run instead. I bring the camera up with the first state and record shownValues. Then I change every field, make the simulator answer every inquiry with a VISCA syntax error (90 60 02 ff), and reselect. Every control must still equal the recorded snapshot. Next I clear the fault and reselect again, and now every control must differ from the snapshot. That second check matters: without it the first check could pass just because the new state happened to match the old one. The per-index loop with a message giving the control's number keeps a failure readable. A single refusal reply for all inquiries needs a simulator option that replaces every inquiry answer. I still need to add that to CameraSimulator's options if it is missing. With every inquiry refused, settling probably takes longer, so I give settle an explicit 30000 ms budget rather than relying on its default.

The views test checks a fixed size of 425 or 880 by 692 pixels, fixed min and max size, and the visibility of AdvanceFrame. The locale test already triggers the advanced view. There I add checks that AdvanceFrame is visible after that trigger and hidden again after the localized SimpleMode action, and I drop views here. That gives up the pixel widths. I accept the loss, because the locale test's clipping check covers whether texts fit.

For hotKeySwitch and bridgeNetworkSwitch I compare readSettings() against the whole expected object, Camera1IP plus the one flag, so any extra key fails the test. In hotKeySwitch I check warnings.texts after each toggle, adding NeedToSetHotKeysInOBS only when the switch goes on. That pins both the count and the moment each warning appears, not just the totals at the end. The up-front isCheckable checks become redundant, since the loop compares isChecked after each trigger. In the bridge test I run on, off, on and then open a fresh panel, so the stored choice from the panel itself is what gets reloaded. That replaces the current practice of writing the settings by hand, and it also tests persistence.

In assignmentDialogFreedWithPanel the helper lambda and the show() call are not needed. I collect the DiscoveryDialog pointers once, check there is exactly one, reset the panel, and check the guarded pointer is null.

The other suites get the same treatment. The speed-field and preset-rename checks compare full settings objects. The limit-dialog-opened-thrice row collapses into speedCompensation, which now opens the dialog twice and checks there is one. The discovery-dialog apply check compares the stored object, including the nickname. The plus/minus button test folds the setValue result into one comparison and drops the autoRepeat loop. The locale test's elided-text logging goes. I need to confirm these still pass against a settings file that may hold exactly those keys.